When `reveal` reads a PNG, it decodes only the rows it needs for the message. A file that is damaged or cut short after those rows is not refused, although `info` refuses it. Both commands should reject such a file with the same "Plik PNG jest uszkodzony" error and exit status 1, printing nothing to stdout.

Today the decoder takes a `rows_needed` option, and `reveal` uses it so that it decompresses only the leading rows that hold the message. The test for this already checks that the extracted text is right. The cause of the gap is probably that decoding stops once the last needed row is reached, so the remaining IDAT data, its CRC and the IEND chunk are never read. A flipped byte in the last rows, or a file cut in half, then slips through `reveal` while `info` rejects it. I want the rest of the file still validated without paying to decompress rows that are not used. Checking chunk structure and CRCs to the end is cheaper than full inflation. I would rather do that than make `reveal` drop `rows_needed`, which would throw away the point of decoding partially.

At the decoder level, the damaged-files test should add three cases and check every case against the full decode, with `rows_needed = 1` giving the identical message. The cases are a bad IEND CRC, a missing IEND, and a flipped byte inside the last rows' compressed data, which reports the IDAT checksum. In the CLI test, I take the PNG written by `hide` and produce two damaged copies: one cut in half, and one with a byte flipped 30 bytes from the end. For each copy, `reveal` must exit with status 1, print nothing to stdout, and write to stderr exactly what `info` writes. That stderr message must start with "Błąd wczytywania obrazu: Plik PNG jest uszkodzony".